Menu icons are slow and memory-hungry. Each time an item's icon box or tint colour changes, the whole full-size source drawing is tinted and only then shrunk. Menu icons should cost no more than the size they are actually shown at, while looking the same.

Right now `MenuItem::paint` rebuilds `m_drawnIcon` whenever it is null or the icon box or colour differs from the cached one. It does this by calling `getTintedCopy` on `m_pixmap` at the drawing's own size and then scaling the result into `iconBox` with `KeepAspectRatio` and smooth filtering. Every recolour therefore tints the full source, and the item keeps that full source for its whole life. My plan is to shrink `m_pixmap` itself into `iconBox`, smoothly and keeping its aspect ratio, whenever it is wider or taller than the box. After that I tint it as it is. The large original is gone after the first paint, and later recolours work on the small copy. This follows how the sidebar's tinted icons are now limited to their drawn size.

There are edge cases. A source already no larger than the box is no longer scaled up, so whoever paints `m_drawnIcon` probably needs a look at whether it still fills the box. The source also never grows back, so I want to check whether the box can grow after the first paint. A test should paint an item whose pixmap is larger than its box. It should then check that the drawn icon fits the box, keeps its proportions and carries the tint colour, and that a later colour change keeps that size.